Scratch files are named only with the program's process id, and at start-up any leftover whose id belongs to no running process is deleted. A temp folder can be shared with another machine, a container, or the same machine after a reboot, where that id means nothing. A live run elsewhere can then lose its scratch file. Cleanup should delete only what a finished run of this program left behind.

Right now `ScratchFile` builds its template from a fixed "velaria-" prefix, the application pid and QTemporaryFile's "XXXXXX". `removeStaleScratchFiles` calls `removeLeftovers(scratchFolder(), kPrefix)`, which reads the pid out of the name and judges it against the local process table. The pid is the only evidence, and it is judged in the wrong place whenever the file came from another boot, host or pid namespace. The output writer beside the target folder has the same weakness, so I'm moving all three temporary kinds onto a shared description in leftovers. That description holds the prefix, whether the name carries an origin mark, the random part's alphabet and length, and the suffix. One description then serves both to build names and to recognise them. For the scratch kind, the random part is QTemporaryFile's six letters and the suffix is ".bmp". Names whose origin mark matches ours are judged by pid. Any other matching name is removed only after a day without writes.

Here `ScratchFile` takes the scratch shape, sets the caller's suffix, and lets `nameFor` fill in "XXXXXX". The cleanup call passes the shape instead of the prefix. `QCoreApplication` is then no longer used in this file. Since the shape's default suffix is ".bmp", I should probably check what suffixes the callers pass. I also need to confirm that the shape's alphabet matches the letters QTemporaryFile actually substitutes. Tests should cover a few cases: a name with our mark and a dead pid is removed, and one with our own pid stays. A foreign mark stays until it is old. A name that is malformed or has the wrong suffix is never touched.